When the S-meter poll is waiting and the radio's line brings some other complete reply (another command's answer, a reply without digits, noise), the poll stays open and no new poll goes out, so the meter can stop updating. Any complete reply should end the poll, keeping one poll a second.

Today SMeterPoller::onInput collects characters while a poll waits and ends the poll only on a complete "SM", four digits, ";" reply. Every other complete reply is ignored and waiting_ stays true. The documented behaviour implies that tick polls only once the previous poll has ended, so one stray answer on a shared, busy line can stall the meter. I would rather end the poll on the first complete reply, up to its ";", than add a time-based give-up in tick. Ending on a reply is tied to what the line actually does and keeps the rhythm of one poll per tick.

There are a few edge cases. A chunk can complete several replies, and an SM reply anywhere among them should still be drawn, even behind another reply. Characters that complete no reply keep the poll waiting. Input that arrives while no poll waits is still dropped. The return value stays "meter changed", so it is true only when an SM reply is drawn.

Tests should pin these down. A lone "?;" ends the poll and leaves the picture unchanged. A chunk with another command's answer followed by "SM0015;" draws 15. The next tick sends "SM;" again. The header comment needs rewording to match.